The API client tests leave several behaviours unchecked. Nothing verifies where the CA bundle is loaded from, whether a custom CA path from the config wins over the default, or how the API and update-check base URLs react to config overrides (including trailing slashes). The cover upload test passes even if the request stalls waiting for a "100 Continue" reply the server never sends. The `LOG_CURL_TIME_ELAPSED` and `LOG_CURL_TRANSFER_SIZE` diagnostic variables have no coverage at all. I want each of these pinned down, so that regressions in certificate handling, URL configuration, upload latency or the diagnostic output show up as test failures.

Today `wireCoverUploadMultipart` checks that `UploadVideoCoverRequest` returns `NoError` and that the response parses to the expected values, but not how long the call takes. The raw listener it talks to never answers "100 Continue". If the request asks for it, the body goes out only after a wait of about a second, and the call still succeeds. So a regression that brings back the Expect header would pass the test while making every cover upload slower. I want the test to measure the round trip and fail if it reaches 1000 ms.

Timing assertions are fragile on loaded machines, so I won't trust a single sample. I'll run the upload up to three times and keep the best time, stopping early once a run comes in under 1000 ms. Each attempt still asserts `NoError`. The best value goes to the log, so a failure shows how close it came, and the final `QVERIFY2` carries the number. The existing parse checks on `response` then apply to the last attempt's reply, as they do now.

The CA path and base URLs need a small, direct test. With no config, `CaCertPath()` should be `cacert.pem` next to the executable. That needs `QCoreApplication::applicationDirPath()`, hence the extra include. After I set `NetWorkManager/customSSLCacert`, the configured path should come back verbatim and a "Custom CaPath:" line should be logged. I'll use a path with a space in it so nothing quietly splits or escapes it. By default, `ApiBaseUrl()` should start with https and `UpdateCheckUrl()` should end with the version-check endpoint. A `Custom/apiUrl` of "https://h:1/base//" should come back with the trailing slashes stripped, and a `Custom/updateUrl` should be returned as given.

The curl diagnostic variables are the awkward part. The code probably reads them once per process, so toggling them with `qputenv` inside the running test can't be trusted. I'll re-launch the test executable itself through `QProcess` with `ORVANE_API_CHILD_URL` pointing at a `RawHttpServer`. In that mode it makes one request and prints `CHILD_RESULT=` with the error code. If the test executable's `main` doesn't have that branch yet, I have to add it, along with the declarations for the new slots. The child starts from the system environment, with both logging variables removed so an inherited setting can't leak in. For the logging run I set one variable to "1" and the other to "2", so the test doesn't depend on one literal value. I give the child 30 seconds and collect stdout and stderr together.

In the quiet run, the test should see `CHILD_RESULT=0` and neither "Curl Time Elapsed of" nor "Curl Transfer Size of". In the logged run, all seven timing labels must appear, from NAMELOOKUP_TIME through REDIRECT_TIME. Each must be followed by seconds with exactly six decimals and " s". I count the matches and require 7, so a missing label shows up. The transfer-size block must report `SIZE_DOWNLOAD` equal to `kOk.size()` bytes. Tying the number to the reply the server actually sends gives it a meaningful value to check, not just any number.

The new includes are `QCoreApplication`, `QElapsedTimer` and `QProcess`. The child's stdout goes into the failure message, so if the child mode breaks, the output explains why.